The undo history keeps every result picture it records. Dragging a slider over a large picture therefore fills the history with a full preview for every position passed, and each preview has to be finished before it is kept. Results that are just one step applied to the entry's source should not cost memory. Undoing or redoing to them should still show exactly the same pixels as before.

Today the header says an entry keeps the pictures it holds, and each Entry stores Source and Result as shared bitmaps. Sharing helps when the same picture sits in several entries. It does nothing for a slider drag, where every position yields a distinct result the history then holds until the bound evicts old entries. I want an entry whose result is one step made of its own source to drop the result and mark it with a flag. Show then rebuilds the result from the source through a helper that runs the last step's operation again. I prefer this to shrinking or compressing stored results, because making it again costs only a step, gives the same bytes, and the origins record already holds the step.

The result must be made before either pane changes, so a failure leaves both panes as they were. Undo and Redo should move at_ only after Show succeeds. Same must compare the new flag too. A test should drag the slider, check that no bytes are held, and confirm that undone results match the earlier ones byte for byte without sharing their pixels.